The kit's request session is a process-wide singleton. Any code can reach it, and whichever comes first fixes the service identifier: a request sent before the account exists can do it, and the account then quietly takes that value. The URL hand-off for sign-in also lives on that global. The wanted outcome is that each account owns its session and requests get the identifier only from the account that sends them. Sign-in return addresses should still reach the account.

At the moment `QSAccount`'s constructor calls `QSSession::get()`. It asks the session to adopt its service ID and then reads back whatever ID got fixed, which may come from an earlier request reading the "QSAServiceID" setting. It registers its URL handler on that same global, and `sendRequest` pushes onto the global serial queue. Because the session is global and its value is fixed by whoever is first, the floors below the account reach it freely, and the account's identifier depends on timing. The fix is to make the account the only creator. It builds its own `QSSession` from its `serviceID`, wraps it in an exchange together with `qs_kitPolicies()`, and sends requests through `exchange_->send`. Sign-in return addresses go to the Naver login connection's URL owner, which is the fallback when the application has no URL entry of its own, and no longer to a session handler.

Other code has to move too. The session loses `get()`, `adoptServiceID`, its mutex and its URL handler. `QSRequest` stops building headers from the global. Its `exec` runs through its exchange, or through a bare exchange with no session when it has none, and refusals are reported on the main thread. The request tests need to move to the exchange-based path. They should pin down that the header's svcID comes from the sending account, that a request with no exchange still completes, and that a sign-in URL still reaches `handleURL`.